When a search in the search window (software or media) runs over a large catalogue, the whole application freezes until the query finishes. The window stops painting and the status bar just reads "AGUARDE... PESQUISANDO...". There is no sign that anything is happening and no way to give up. This is worst when the search matches few rows among many. Users should see how many rows have been found so far and be able to press Esc to stop the search. A stopped search should leave the previous result and its statement exactly as they were, and the status bar should say the search was stopped.

Today `runStatement` closes `ADOQuery6`, clears its SQL, adds the three statement parts and calls `open()`. Nothing returns to the event loop until `open()` finishes, so a long search blocks painting and input. Because the query is closed up front, there would be nothing to fall back on even if the search could be abandoned. The constructor and `ExecutaPesquisa` then always set the window title and call `AjustaColunas`. The constructor always ends by setting "Concluido!".

The query side needs to support this, and I'm relying on a stepped open on `TADOQuery`. It takes the statement parts and a callback that gets the row count so far. The callback returns false to stop, and in that case the open returns false and leaves the old result and SQL in place. The report comes from the engine's progress handler rather than per fetched row. That matters because a selective search can spend a long time scanning without producing a single row, and it should still be interruptible. This file's job is to provide the callback. It updates the status label with the count, formatted in the Brazilian Portuguese locale, and pumps events. Esc sets a stop flag.

For the callback I'll use a small RAII object that installs an application-wide event filter for the length of one search. Calling `processEvents` alone would let the user click buttons, retype, or close the window while the result is half read, and any of those could re-enter the search. So the filter swallows key presses (Esc only sets the flag), key releases, shortcuts, mouse presses and the wheel. A Close event on the window is ignored and treated as a stop. Paint and timer events go through, so the window stays live. Reports are throttled to one every 100 ms. A simpler route would be to disable the window, but that would block Esc as well, and the filter lets me keep exactly one way out.

One edge case is the first search, which runs in the constructor before the window is shown. The filter still catches Esc. If that search takes longer than 300 ms, I show the window early and make it application modal, so the user sees the progress. Another case is an exception from the engine or from inside the report. The query side carries that past SQLite and rethrows it. On that path `runStatement` sets the statement on the query and puts back the searching status before rethrowing. That keeps the existing behaviour where a failed search leaves its statement and no result, which the existing failure tests probably depend on.

`runStatement` now returns bool, and the header comment has to say so. In `ExecutaPesquisa`, a stop sets the stopped status ("Pesquisa interrompida; o resultado anterior foi mantido.") and returns before the title and column adjustment. In the constructor, I track a `completed` flag, skip the title and column adjustment when it is false, and finish with either "Concluido!" or the stopped text.

The test should build a large catalogue and open the window with a narrow first search. It then types a broad term, posts an Esc, and calls `ExecutaPesquisa`. A zero-delay timer samples the status and the grid's row count during the search. The status should match the counting message, and the grid should still show the old rows. After the stop, the status text should say the search was stopped, and the record count, SQL and grid rows should all equal what they were before. A second search should then complete with all rows.